The GUI tests carry more machinery and more brittle checks than they need. The French-locale test asserts the exact label of Qt's own Yes button in a message box. That text comes from Qt's translations, not ours, so the test can break whenever the installed Qt catalogue changes. The case tables in the startup and picture-export tests are also verbose for what they hold. I want tests that check only strings and behaviour the application owns, and compact, readable case tables. Coverage of the export failure paths must not be lost.

The startup test builds a table of command-line cases. Each case holds the arguments, the reply expected from a question box (NoButton meaning no question is asked) and the file that ends up loaded. Its Case struct is spread over several lines by the formatter, and the meaning of NoButton sits in a trailing member comment. I want the struct on one line with the NoButton note above it. That means guarding it with clang-format off/on, or the formatter will spread it out again on the next run. The fields and the cases stay the same.

The picture-export test defines another local struct with just a name and a format. A pair carries that equally well, so I am switching to a QList of QPair<QString, QByteArray>. The accesses become first and second, and the meaning moves into a comment stating that an empty format means the write fails. Each iteration still clears warnings and the status bar, triggers actionExportPicture, and checks the save dialog's title and filter. Failing cases still expect exactly one "Unable to save picture" warning that mentions the path, with an empty status bar. Succeeding cases check the format through QImageReader, the image size, and exact pixels for png.

Inside the failure branch the test currently also asserts that the target file does not exist. For "missing/folder/view.png" that is trivially true. For "view.unknownformat" it guards against a partial file being left behind, which is worth keeping. But it belongs with the closing check that nothing stray was written, not repeated per case. The comment above the cancel block will say the failed writes left nothing. The code after that comment still needs a look to confirm it really inspects the temporary directory's contents. If it does not, I have to add that assertion there, or coverage of the leftover-file case is lost. The check should allow exactly the files the successful cases produce (view.png, view.JPG, noSuffix) and nothing else.

In the French translation test I am dropping the QMessageBox whose Yes button is expected to read "&Oui". That string lives in Qt's own catalogue, and whether it loads and what exact text it holds depend on the Qt installation. The test should not depend on that. The QFileDialog "Voir dans :" check already shows that Qt's catalogue is installed. The remaining assertions cover what the project translates itself: the "Image..." action text and FileReader::modeName(2) returning "inconnu".

None of this changes production code. The test still has to pin down the same behaviour as before: the loaded file and the question reply per startup case, the written format and picture content per export case, a warning and no success message on failure, and silence when the dialog is cancelled. I will run clang-format afterwards to make sure the guarded struct keeps its one-line form and the pair list stays aligned.